The fitter resizes a window's labels and buttons over and over while the window is still hidden, because texts, fonts and size are often set several times before it appears. That work is wasted and slows setup. Fitting should wait until the window is actually shown.

When a window is attached, the fitter installs itself as an event filter on the window's direct child labels and buttons and then calls fitAll right away. fitAll only bails out when it is already fitting (fitting_) or has no window_. So every change it hears about during setup triggers a full pass over the children, even though nobody can see the result and later changes will overwrite it. I'll keep a windowShown_ flag, initialise it from window->isVisible() when attaching, and have fitAll return early while it is false. A window that is already visible when attached still gets fitted immediately.

I could call window_->isVisible() inside fitAll instead. But the fitter still has to notice when the window becomes visible so it can run the pass it skipped. The show and hide handling therefore still needs to set or clear windowShown_ and call fitAll once on show. I need to check the event filter for that and add it if it is missing. Tests should cover three things. Several text or font changes on a hidden window cause no fitting. The first show produces the same layout as fitting the final state. Attaching to a visible window fits at once.